The main window drives the instrument link by hand: it opens the socket, checks it, attaches it and sends the opening commands itself, while the browser and the download code each send their own protocol lines. When the connection ends for a reason other than a plain loss, such as the instrument refusing what it was sent, the window probably just disconnects without telling the user why. The connection should be run from one place, and whenever it closes the user should get exactly one notice saying what happened.

Today Connect asks m_link for a new socket. If the instrument has gone, it calls drop and shows linkLostText. Otherwise it attaches the socket and sends kCdHome, kPwd and kList itself. BrowserPanel sends its own cd, pwd and list lines, and DownloadController owns the receiver and lifecycle and watches the reader's refused signal. Its linkUnusable signal is wired straight to Disconnect, so that path ends the connection with no notice at all. onLinkLost only covers a lost link. It asks endOnLinkLoss whether a download already told the user, and if not it shows linkLostText.

I want one session object, ClientSession, to own the socket, the opening commands and the end of a download. The window then asks it for a socket and calls begin(socket), which both checks that the link is still there and starts the conversation. Disconnect calls the session's close. The window no longer needs protocol.h. Instead of two separate paths, lost and unusable, the session sends one linkClosed signal carrying an End value and a reason string. I connect it through a lambda that passes the End as an int, and onLinkClosed converts it back.

onLinkClosed keeps the m_connectionCount guard, so a second close after Disconnect does nothing. If toldLinkEnd reports that a download already explained the ending, the window only disconnects. Otherwise LinkLost shows linkLostText, and any other End shows the reason followed by DownloadController::linkClosedText. Tests should check three cases: a refusal gives the reason notice once, a loss in the middle of a download gives no second notice, and a failed begin shows linkLostText.